The sum-area step of the hint ladder does more work than it needs to when a board keeps a quiet-areas record. For every one of the clue areas it still reads the possible digits of all three cells and compares them with the recorded sets, even though most steps of a rating change only a few cells. Ratings run this step many times per puzzle, so that repeated reading is wasted time. Areas whose cells have not changed since they were last found quiet should be skipped without being read, and the hints found must stay exactly the same.

Today QuietAreas holds, for each area, the three digit sets last seen and a known flag. Quiet is a const check that the stored sets equal the current ones. So FindSumArea still walks every area from 1 to kClueCount and gathers each area's three sets before it can ask whether the area is quiet. The comparison is cheap, but building the sets for every area on every call is the cost I want to avoid.

I plan to add a 64-bit mask, untouched, to QuietAreas. Bit `area` set means the area has been recorded or confirmed quiet and no cell in it has changed since. Quiet becomes non-const and sets the bit when it succeeds, Record sets it too, and Touch clears a given mask. The board then has to clear the right bits whenever it changes digits. AfterPlacing clears the areas holding the cell or any of its peers, because a placement strips the digit from the peers. AfterMarking clears only the areas holding the marked cell, and it returns early for a cell that is not open. This is only correct if a board that keeps a QuietAreas changes its digits solely through those two functions. I will state that in the comment on quietAreas, and I still need to check that every caller follows it. Clue areas count from 1, so bit 0 is never used, and the areas must fit below bit 64.

FindSumArea then iterates only over the areas not marked untouched, in ascending bit order, which keeps clue order and therefore keeps the same first hint. A test should compare the hints from a full rating with and without quietAreas, including a placement whose peers lie in other areas.